The jackknife's leave-one-out decomposition redoes a full eigen-decomposition of the downdated dispersion matrix for every dropped sample, which makes it slow at large p. I want it faster while keeping the axes the same as the exact scheme's, up to rounding and sign.

Right now TLeaveOneOut::Decompose downdates the dispersion into ws.work and then hands it to PrincipalAxesOf, the general scheme, with ws.trace, ws.offDiag, ws.values and ws.vectors. Since that runs once per sample, its cost is the jackknife's cost. The new blocked variant has the same signature. It reduces column-major over the contiguous lower triangle, fuses the pending rank-two update with the product y = A v, works columns in pairs over SIMD lanes, and forms Q four reflections at a time. So the call site only has to swap the include and the function name. The ordinary PrincipalAxes path stays on the exact scheme, and it serves as the reference.

Blocked code has edges everywhere. There are odd column widths, lane tails and partial groups of four, and sizes 1 and 2 are degenerate. The tests should check that Q is orthogonal and that Q T Q^T reproduces A across those sizes. They should also check that values, vectors up to sign, and the trace agree with PrincipalAxesOf on correlation matrices. The benchmark should compare both decompositions.